The comment in the ReliabilityTest case TwoHostsOnOneSettingsFile explains why keys can be lost when two hosts share one settings file. It names Wine and Windows specifically, which is distracting and probably misleading. The comment should state the actual reason without depending on any platform.

The test starts two hosts on the same settings file and posts command 1002 to the second window. It waits for both hosts to exit with code zero. It then asserts only that the file is still sound, not that every key survived. The comment above that assertion gives the reason. Nothing guards the file between hosts, and every write rewrites the whole file. As a result, keys the other host wrote at the same moment can be lost. The current wording hangs this on "Wine's profile functions, like Windows'". That aside ties the test to one runtime, when the real point is that the profile functions rewrite the whole file.

I am rewording the comment so that it states the cause directly: there is no guard between hosts, and the profile functions rewrite the whole file on each write. The conclusion stays the same, that whatever is there stays sound. The assertion on SettingsSound and the diagnostic from ReadFileBytes stay as they are. This is a comment-only change, so it needs no new test coverage. Other comments that mention Wine probably deserve a quick check too.